Paperwisp cannot bring in notes kept by other sticky-note programs, so users who switch to it have to retype them. The tray menu should offer a way to import such notes as ordinary Paperwisp notes. The import should come right after "Hide All Notes" and before the separator that leads into Help and About.

Today the tray menu's test expects exactly New Note, Notes && Reminders..., Hide All Notes, a separator, Help..., About..., a separator, Configure... and Shutdown Paperwisp, in that order. The menu is built in BuildMenus. I am adding an "Import Notes..." entry there, directly after Hide All Notes and before the first separator. It sits with the other note commands rather than near Configure, because it acts on the notes collection. The tray has no owner window, so the entry calls ImportNotes1Click with nullptr. The Notes & Reminders grid popup gets the same command through MaintainNotesHost. That popup command stays enabled even when no note is selected.

The test should fix the new order: "Import Notes..." is the fourth caption, and everything after it keeps its old sequence. The template submenu count of 10 stays unchanged. Import behaviour itself needs separate tests. Those should drive ImportNotes with paths and a confirm callback rather than the file chooser. They should check that a refused confirmation writes nothing and that the ledger blocks duplicates.